When a clone fails because the target refuses a write, the controller reports only the code CouldNotWriteTarget. It does not give the OS error behind it or say which write failed. The user sees a bare message and cannot tell a disk-full from an I/O fault. They also cannot tell the sector copy from the partition table update. The failed run's error log line is just as vague. The controller's result should carry the OS error, the mapped result and an account of what failed. The page should have a reason to show, and the log line should name the cause.

Today the controller reports a failed clone as a single ErrorCode through cloneResult(), and that is all the outside ever learns. Lower down, the write that fails knows the errno-like value and the LBA it was writing. That value is lost before it reaches the controller. The performer tests in the neighbouring files now expect a cause on the PerformContext, with an osError and a what string such as "write of /dev/veldrin/sdb at LBA 16384". They also expect a performer-level failureCause() and an error log line of the form "The clone failed with CouldNotWriteTarget: …". So the controller has to pick that cause up when the run ends and expose it beside the code, probably as cloneCause() returning a Utils::ErrorInfo.

I do not want to invent a second error code space or fold the OS error into the ErrorCode. The ErrorInfo already carries osError, a mapped result, and a what. Utils::mapOSError and Utils::errorReason give the page something human to show under its message. Passing that one value up keeps the code meaning unchanged and adds detail next to it.

The edge cases matter more than the happy path. The failing write can be the raw sector copy or the new table's primary header at LBA 1, and no sector copy touches LBA 1. The two are different code paths, so both must record their cause. The sector copy's account begins with "write of /dev/veldrin/sdb at LBA ", but the exact LBA depends on chunking, so only the prefix should be pinned. The table write is exactly "write of /dev/veldrin/sdb at LBA 1". The performer tests also warn about a stale cause: a step that hit an OS error and carried on must not lend it to a later failure that has none. A failure with no OS call behind it must leave the cause empty.

For the controller test I parameterize over those two faults. I use the fake drive's fail-writes element on sdb, with count 8, and a distinct error for each: ERROR_IO_DEVICE for the copy, ERROR_DISK_FULL for the table. The source is a 64 MiB GPT disk. The test waits for the run to stop in a loop that polls isCloning() every 20 ms. The loop is bounded at 6000 iterations only so that a broken run cannot hang the test. It then checks the code, the cause's osError, and that result equals mapOSError of the error. It checks the what string, whole or by prefix, that errorReason is non-empty, and that the error log names the cause after the code.

The test file needs a few new includes: Platform/Errors for the constants, runtime/ErrorMap for the mapping, and chrono and thread for the wait. The controller's header and its run-completion path still need a look, so that the cause is copied under the same lock as the result.